Asking for MPEG-2 video into a .mpg file at a high free bit rate does not produce a working program stream. Such a conversion should give an MPEG program stream whose MPEG-2 picture keeps its size and length, with MP2 sound lasting as long as the picture. It should be covered by an end-to-end test.

Today choose_audio_encoder picks AAC whenever a video codec is named and no audio codec is given, because the MPEG-4 and H.264 output types carry AAC. The MPEG muxer refuses AAC, so "-vcodec mpeg2video" into a .mpg gets the wrong sound. I would rather ask the container with avformat_query_codec whether it takes AAC than special-case .mpg, so any other container that refuses AAC also falls back to its own default audio codec. Also, nothing today sets an MPEG-2 level for free output. A 30000 kbit/s rate is past Main Level's 15 Mbit/s, so the stream should be tagged as High-1440 Level.

So free_video picks the smallest Main Profile level that fits the size, frame rate and peak of bit rate and maxrate. A rate above High Level's 80 Mbit/s is refused by option name, and MPEG-2 target presets get Main Level. The plan tests cover MP2 for .mpg and AAC for .mkv, plus the level table and the refusal messages. This conversion test runs a real 720x576, 30000 kbit/s encode into .mpg. It should check the mpeg format, mpeg2video at width 720, an mp2 audio track, and about two seconds of both picture and sound.